The font service can hand out a face's whole font file or a single table, but nothing smaller. Embedding the full font is wasteful when a document uses only a few glyphs, for example in a PDF. A face taken from a collection also has no standalone file of its own. The service should produce a self-contained font holding just the requested glyphs, with glyph ids unchanged so existing shaping output still points at the right glyphs. Alongside this, the outline metrics should report the font's capital height.

Today `FontData` returns the complete file and `FontTable` returns one sfnt table read through FreeType. A caller that wants a small embeddable font has to ship everything. We already link HarfBuzz and keep an `hb_font` on each face, so I'll use hb-subset instead of writing a table rewriter. I'll fill the glyph set directly, always add glyph 0 because .notdef is mandatory, and clear the unicode set so the cmap doesn't pull in extra glyphs. I'll set `HB_SUBSET_FLAGS_RETAIN_GIDS` so the ids the caller got from shaping stay valid, and glyphs that are left out simply become empty. An empty glyph list keeps every glyph, which turns a collection face into its own file. Both the input-creation and subset calls can fail, and either failure returns an empty string. The blob and the subset face must be destroyed on every path.

The capital height comes from OS/2 `sCapHeight`, which exists only from table version 2 on. If it is missing or zero, I fall back to the font box top. The test should subset Arial to one glyph (Ж). It should check that the result is under a tenth of the whole file, still starts with 0x00010000, and has a maxp glyph count of exactly the kept id plus one, below the full count. An empty request should come out larger than the one-glyph subset. Cap height should be about 1409/2048 of the em.